When the main source is given as an absolute path that does not exist, for example because the file was deleted, the compiler driver should report error 81, "cannot open file", naming that path. It should not read the path as an option because of the letter after the leading '/'. Options whose value is a path must still work as before. Errors raised while reading the command line should also record the source as given, so that a caller asking for the last error gets a file name and not nothing.

Today an argument that begins with '/' is probably treated as a source file only when it names an existing file. That is what the existing test with an absolute source path relies on. A missing path such as /etc/ksc-no-such-dir/prog.kss then falls through to option parsing and fails as an unknown or malformed option, not as a file error. Because the environment passes absolute paths, the user sees a confusing message. The rule needs to be narrower: only recognised option letters are options, and an argument that looks like a path (it contains a further '/') is a source file. Whether it exists is not part of the decision. The options that carry paths, /p, /w, /f and /i, must keep taking their path values, including values that contain more slashes. I need to check that the new rule does not steal those.

A missing source should then go down the normal open-failure route. The output should say could not open source file "path", then path(0)(1): error 81, cannot open file, then Terminated because of error, with exit code 2. ksc_get_last_error should report number 81 and the path exactly as given. I test both a path under a fresh temp directory and one under /etc, so the letter after the first slash varies.

Separately, a command-line error such as the unknown option /q (error 92) should record the source name, here a.kss, in the last-error state. Today the file name there is probably null at that stage. The tests should pin down the exact printed text, the exit code, and the last-error number and file. They should also check that the path-valued options still land in g_options: outputPath and tempPath ending in '/', outputName, includePath, and sourceName.